The upper limit on how many copies a rotation run may produce sits in a constant whose name does not say which operation it limits. Its name should make clear that it caps copies for a transform, so that readers of the command code are not misled.

Near the top of the file there is a constant holding 256.0, with a comment saying it is the most copies of one rotation run. RotateCommand truncates w.InputValue and warns with "移動回数が範囲外" unless the count is at least 1 and no more than that constant. The name kMostCopies is vague next to kFullTurnDegrees and the scaling limits: it does not say copies of what. I am renaming it to kMostTransformCopies and leaving the value and the range check as they are. That keeps the rule the same: 1 through 256 pass, and anything below 1 or at least 257 is refused. I have to update every use. The constant sits in an anonymous namespace, so other files cannot reference it, but other commands in this file, such as a move or scale command, probably use the same limit and need a check. A test should confirm that 256 is still accepted and 257 and 0 are still refused.